Converting a picture that has no usable metadata is slow when the file carries a huge metadata block, such as a PNG with a 30 MB EXIF chunk. The coordinator inspects the file first, and then the image engine opens it again. Both reads of the header and metadata can take seconds each. Picture conversions should read that header only once. Clips and sounds should keep being inspected as they are today.

Today convertSingle uses job.metadata when it has a fileSizeBytes of at least 1. Otherwise it calls collaborators_.inspect on the source for every media kind. For a picture, none of those facts feed the conversion except the size. The size is measured later anyway when the facts lack one, and the existing test notes that the source is measured when no size is found. The image engine then opens the file itself and reads the same header and metadata. With a 30 MB EXIF block, that doubled read costs seconds. So when the job is MediaKind::image and has no usable facts, I will pass an empty MediaMetadata instead of inspecting. Moving inspection into the engine would be a bigger rework for no gain.

Edge cases follow. An image whose metadata is present keeps using that metadata. Video and audio jobs without facts are still inspected. An image with empty facts gets a measured originalBytes and no duration. The test should cover several cases: images for both the native and the ffmpeg targets get zero inspections, the measured size, and a nullopt duration; the three video cases stay unchanged.